The main window has no keyboard shortcuts for opening or saving on the current tab. Ctrl+O should press the selected tab's browse or load button, and Ctrl+S its save button where the tab has one. A file picked from Recent Files should open on the tab it was used on. Keyboard users need this to work without the mouse.

Today MeshPage knows only its host and its document. The main window cannot ask a page which of its buttons opens a file or which saves one. It also cannot tell which page a Recent Files entry belongs to, because the menu's chosen handler just calls openFiles on the path and that routes by file type. I plan to give MeshPage a short name ("export", "import", "edit"), passed in by each subclass's constructor. That is the same word Recent Files keeps, so a recent entry can be matched back to its page. I also plan two virtuals. openButton is pure, since every tab has one. saveButton defaults to nullptr, because only the edit tab saves.

Returning the existing buttons is better than adding separate open and save slots on each page. Pressing the real button goes through the same checks and enabled state as a click. The window should press a button only when it could be clicked, and do nothing when there is none. Tests should check that Ctrl+O, Ctrl+S and Ctrl+Q act on the selected tab, and that tab mnemonics do not clash with any other mnemonic.